While an export writes its output, the progress it reports counts items as they start, not as they finish. The final report for EPS, DXF or BMP output stays one item short of the total, so the bar never visibly reaches completion. Progress should count finished items.

In `CExportEPS::write` the loop calls `reportProgressEvery` first, passing `written++`. That hands over the value before the increment, so calls run from 0 up to `holder.segments.size() - 1`, and the count never equals the total. The DXF writer does the same. `writeBmpFile` is the same case, passing `rows - 1 - row`. The comment says a stop at this call drops the text and writes nothing, so it is probably where cancellation is checked. I move the call to the end of each iteration and pass `++written`, so it carries the number of segments fully emitted, 1 through size. For BMP I pass `rows - row`, which reaches `rows` on the last row.

I could leave the call at the top and pass `written + 1`, but that would claim a segment is done before its text exists. At the end, both the count and the cancel point sit after finished work. An empty segment list still produces no reports. The same adjustment goes into the DXF and BMP writers so all three match. A test should pin down that the last reported value equals the total, given how `reportProgressEvery` throttles with `kSmallStepsPerReport`, which still needs a look. It should also check that stopping mid-loop still writes nothing to the device or file.